Gateway settings commands must go out on the serial port even when the settings select another link mode. Today every operation, including the free command console, uses the selected link. The console should also be able to send such a command without waiting for an answer.

Today `Operation::begin` calls `LinkFacade::acquireLink()` with no arguments. The facade always takes `selected()`, the link the settings choose. So an operation cannot ask for a particular link. A gateway's settings have to reach the serial port whatever the link mode, and nothing in the current path allows that. One option is to switch the settings' link mode for the duration of the command, but that would disturb every other reader of the settings. I prefer a per-operation override: `Operation` keeps an optional `LinkMode` that the caller sets before the operation starts.

`begin` passes that optional to `acquireLink`. When it is empty, the facade uses `selected()` as before. When it is set, the facade indexes `m_links` by the mode. The existing check that releases a held link other than the one wanted must compare against the resolved link, not `selected()`. The operation header needs `<optional>` and the facade header. The forced mode has to be set before `start`, because `begin` reads it.

On the console side, `ConsoleExchange` gets a variant that skips the answer window. `FreeCommandConsole` gets a serial-port send that forces `LinkMode::Serial`.

Tests should pin down three things. A forced operation acquires the serial link while another mode is selected. A previously held other link is released first. An operation with no forced mode still follows the settings.